The bolt-circle CLI tests run the window standalone, so they never check what happens when the window is hosted on the control. There, copying the hole list should bring the control's window forward exactly once. Without a test for that, a regression in activation on copy would pass unnoticed. The tests should run frmBoltCircle as it runs on the control and check that activation alongside the clipboard.

Today ListsAndCopiesTheHoles calls RunCli("frmBoltCircle", row.steps) and checks List1's lines, the clipboard text when row.clipboard is set, and a null clipboard when clipboardUntouched is set. None of that covers how the window behaves on the control, where each copy should also bring the control's window forward. I want the parameterized test to run the window through the CLI's on-control mode, passing "--on-control" and "frmBoltCircle" followed by the steps. I'll build that argument vector in a small helper next to BoltRow so the test body keeps its shape. The helper should use the RunCli overload that takes a raw argument list and returns a CliResult with status, err and json. That overload probably exists, but I still need to confirm it. The helper expects status 0 and reports err if not. On failure it returns an empty object, so the assertions that follow fail cleanly instead of reading garbage.

For rows that copy, I'll assert j["activations"] equals 1, since one copy means one activation. The untouched rows should pin down that no activation happened as well as the null clipboard. I'll reword the clipboardUntouched comment to say both things. The CLI side has to accept --on-control and report an activations count. That needs checking or implementing along with this test.